The built-in synthesiser parses its soundfont on the thread that opens the MIDI device, so a large soundfont freezes the window at start-up. Users also have no way to pick which soundfont it uses. Loading should not block the UI, and the choice should be remembered.

Today, opening the built-in synth device creates a FluidEngine and calls load with the audio sample rate. That call parses the soundfont synchronously, so the window hangs until parsing ends. Failures map to MIDIERR_NOSOUNDFONT or MIDIERR_SYNTH, and audio start failures map to MIDIERR_NOAUDIO. I'll switch the call to loadInBackground so parsing runs on its own thread, and leave the error mapping as it is. The UI also needs a handle on the live engine, for the new "Sound…" entry and for reporting when the load finishes, so once the engine and audio are up I register it with setBuiltInSynth.

The edge case is teardown. When the device closes, the engine is freed. If it is still the registered built-in synth, I clear that pointer first, before silencing, stopping the audio and freeing, so nothing is left pointing at a freed engine. The main window also clears the soundfont hook in its destructor. The tests now load a named soundfont explicitly through loadFile instead of the search-based load. They should pin down that closing the device clears the registration and that a missing soundfont still reports NOSOUNDFONT.